Receipts that print a service charge come out wrong as invoices. The charge gets no line of its own. It either inflates the tax rate worked out from the printed figures or ends up on an unexplained catch-all line. Separately, when one item is misread, the importer sometimes decides the prices already include tax and drops the tax, even though the receipt's subtotal, charge and tax clearly add up to its total. The invoice should show the service charge as its own line, keep the tax rate the receipt implies, and follow the receipt's own arithmetic about whether tax sits on top.

Today `invoiceLines` copies the parsed line items and takes the tax rate from a printed rate when one exists. Otherwise it derives the rate with `rateOfFigures` from the subtotal and tax amount. It then tries each combination of discount or no discount with the read rate or zero, and keeps whichever total lands nearest the amount, with the plainer reading winning ties. Anything still unexplained goes on a remainder line, whose subtotal is the receipt's printed subtotal if the rate takes it exactly to the target. The parsed `serviceCharge` is never looked at. So a receipt with subtotal, service and tax derives its rate from tax over subtotal alone, which assumes the service is untaxed. The remainder search then tries to reach the total without the charge, and the charge ends up folded into a remainder line.

I add the charge as an item called "Service charge", with quantity one and the price in whole cents. I only do this when the value is present, positive and finite, and only when there are other items. A receipt with no items already returns early, and a lone charge line would then change that early exit. The rate from figures is computed on subtotal plus service, since the tax on such receipts applies to both. The remainder logic likewise treats subtotal plus service as the receipt's own subtotal, because the charge is now part of the item total.

The second problem is the nearest-reading choice. When an item is misread, the tax-inclusive reading with rate zero can sometimes land closer to the amount than the correct reading with tax on top, purely by accident. The receipt itself settles the question: if its subtotal plus service plus tax comes within 5 cents of the target, the tax is on top. I compute that as `taxOnTop`. It also requires the subtotal alone to miss the target by more than 5 cents, so that a receipt whose subtotal already equals the total does not count as tax-on-top. When `taxOnTop` holds and the read rate is positive, I skip the zero-rate reading unless the items' subtotal for that reading itself lands within 5 cents of the target. Only a genuine match overrides the receipt; merely getting closer does not. I considered simply preferring the read rate on ties, but that does not help when the misread item makes the zero reading strictly nearer.

Edge cases to watch: a zero or negative service charge must add nothing; a NaN or infinite one must be ignored; and a missing subtotal or tax amount leaves `taxOnTop` false, so the old nearest-reading behaviour stays in force. Because the skip runs inside the discount loop, both the discounted and undiscounted zero readings are covered. The comment above the reading loop needs rewriting to describe the new rule.

Tests should cover several cases. A receipt with subtotal, service and tax should produce a service line and a rate derived from subtotal plus service, with no remainder line when the items match. A receipt with a misread item whose figures add up with tax on top should keep its rate. A receipt whose items alone equal the total should still switch to the tax-inclusive reading. A receipt without a subtotal should behave as it does today.